The kalvorctl search and accuracy tests check `--json` output by looking for exact substrings such as `"step":"large"` or `"cgm":null`. Those checks only pass if the JSON is written with no blanks or line breaks between tokens. Any change to the output's layout, such as pretty-printing or a space after a colon, breaks them even when the content is correct. The tests should check what the JSON says, not how it is laid out. The search test's "bad input" file should also be something the command actually refuses.

Today each JSON-checking test captures the command's stdout in a const `OResult` and calls `r.out.find(...)` with fully compact fragments. Examples are `"before":{"teachError":20,"e20":["1/1->1/2"],"e21":[]}` in the search test, `"values":63` and `"mean":400` in the accuracy test, and `"tools":1` from `info --json --no-settings`. The nested `before` and `after` objects are the fragile part. If the writer puts a line break after a brace or a space after a comma, the substring is no longer there, and the test reports a missing field that is really present.

I could rewrite every expected fragment to match the current layout. That only moves the coupling. Parsing the JSON properly would be sturdier, but the tests would then need a JSON reader they probably do not have. They also already express expectations as flat fragments, including nested objects and arrays, so I would rather keep those fragments. My plan is to normalise the captured output once and leave the expectations as they are.

I will add a small file-local helper, `Compact`, that drops spaces, tabs, carriage returns and line feeds outside string literals. It must not touch anything inside quotes, because values like `"Error, std.dev.=0"` contain a blank that the tests match on. So it tracks whether it is inside a string. On a backslash inside a string it copies the next character straight through, so an escaped quote does not end the string early. It also guards against a backslash that is the last character. That is enough for well-formed JSON and does nothing odd with the plain-text outputs, which I am not passing through it anyway.

To apply it, the affected `OResult` variables stop being const and get `out = Compact(out)` right after the status assertion. That covers `r` in the search and accuracy tests, `info` in the search test, and `equal` in the refusals test. The plain-text comparison of `zero.out` against `Mean value: --\n...` stays exact, because there the line breaks are the format. The `again` result in the search test has no `--json`, so it is left alone. Error messages on failure will now print the compacted text, which is still readable.

Separately, the bad-input case writes `teach,1,1,10\n` and expects status 1 with something on stderr. With the search now setting up orientation and type handling in its project, a short all-numeric row may probably be taken differently than before, so it is not a reliable refusal. I want a row that is clearly malformed. `teach,x,1,10,-20` has a non-numeric field where a number belongs, so the import should reject it regardless of how many columns it accepts. I still need to confirm that the CSV reader turns it into exit status 1 with a message, and does not skip it silently.

The tests should pin down the same facts as before, now independent of layout: the chosen step, the tool name `1/1->2/1`, the before and after teach errors with their e20 and e21 lists, one tool in the written project, the accuracy figures, and both `cgm` forms (null and the std.dev. message). The bad-arguments test should pin down that unparseable input gives status 1 with a non-empty error.